The session fuzzer never exercises highlighting. It never draws a lit face, vertex or edge, never asks which part lies under a point, and never builds the title. Arbitrary models could crash those paths without the fuzzer noticing. They should be exercised alongside the SVG frame checks.

In the loop over back-edge styles, the fuzzer builds a settings copy with faces shaded or translucent. It constructs a Session from the loaded models and renders a vector frame. It then checks that indices stay inside and that the SVG closes with </svg>. Nothing sets a lit part, so highlight drawing, picking and title text never run on fuzzed input. Those paths are where index 0 on an empty model, a degenerate face, or a miss under the cursor would fail.

I will set s.lit from the back-edge style so each pass lights a different kind: face, vertex or edge, always index 0. This keeps the fuzz input unchanged and still covers every kind. The picking entry points are partAt, tried at the centre (where the model probably sits) and at a corner (probably empty). I will feed the centre result to litText, call title, and discard all the results. The frame checks that already run then cover highlighted drawing. What the test needs to establish is no crash or sanitizer report on any file. Correct picking stays outside the fuzzer's job.